Thread-sanitizer builds do not see the locking around the shared adb path state, even though the APK installer resolves the path on its own worker thread. That locking should be visible to the sanitizer, so real races are reported and properly locked accesses are not, matching the log handler's move.

Right now `s_pathMutex` is a `QMutex`, and `setAdbPath` and `getAdbPath` take it with `QMutexLocker`. It guards `g_adbPath` and `s_adbPath`. `getAdbPath` also does lazy resolution: if `s_adbPath` is empty it calls `resolveAdbPath` and logs the result, all while holding the lock. The log handler is switching its mutex to `std::mutex` with a note that the sanitizer sees standard locking. I want this file to behave the same way, so both path accessors stay visible to race detection.

Swapping in `std::mutex` with `std::lock_guard` keeps the scope identical. It also drops the two Qt mutex includes in favour of `<mutex>`. Neither lock is recursive, so non-recursive semantics stay the same. One point needs checking. `getAdbPath` calls `qInfo` while holding the lock, which enters the log handler and takes `s_logMutex`. That ordering is unchanged and only becomes a problem if the handler ever calls back into the path functions, which is worth a look. A test should run `setAdbPath` and `getAdbPath` concurrently under TSan and expect no reports.